The running configuration prints node writers in a node order that is fixed inside the CLI framework: nodes 108, 110, 131, 104, 100 and 109 come first, then any other node with a writer. The framework therefore has to know the daemon's node numbers, and a daemon cannot choose where its own section appears. Each daemon should decide where its writer prints when it registers the writer. The framework's own vty-line section should still come after everything else. The output order for the existing CAPWAP nodes must not change, because saved configurations are replayed in that order.

Right now `cli_running_config` starts from the literal list {108, 110, 131, 104, 100, 109}. It appends every other node that has a writer in map order, then calls each writer. The framework has no other way to know that the auto-AP switches must print before the models, and the models before the groups and APs that refer to them. That list is the flaw: policy owned by the daemon lives in generic code. I'll give `cli_install_config` an `order` argument and store it in `NodeInfo` as `writer_order`. The running config then collects (order, writer) pairs by walking `host->nodes` in ascending node order, and I stable-sort them by order. Equal orders keep node order, so ties are deterministic without a second key.

The other fix the code suggests is a node-to-rank table that the host exposes, but that still keeps the ranking away from the place that registers the writer. The explicit argument is simpler. On the CAPWAP side, a `kWriterOrder` array in cli_init lists the nodes in print order, and a small `InstallWriter` helper turns a node's position in that array into its order. The model writer registers through it. The builtin vty-line writer needs to sort after any daemon value, so I'll give it `kCliWriterLast`, 1 << 30.

Every call site breaks with the new signature: the builtins, the VtyTcp fixture (note writer at 108, order 0) and the replay fixture. The replay test should stop relying on node numbers. It should give explicit orders and then check the exact sequence. Node 120 and node 7 both get order 7, and the expected output has 7 before 120, which pins the tie-break by node number. The test should also check that `show running-config` gives the same output.